Every window in the program (the main countdown window, the reminder, the forms and the about box) registers its own window class by hand, and the copies have drifted apart. The about box gets no program icon. The main window ignores registration failure. The reminder treats "already exists" by checking the last error, while the forms look the class up first. I want all our window classes registered the same way, with the same icon, cursor and background, and a clear failure result.

Here the reminder has its own RegisterClassOnce. It fills a WNDCLASSEXW with WindowProcedure, the IDI_MAINICON icon, the arrow cursor and the COLOR_BTNFACE background. It counts success as either RegisterClassExW returning nonzero or GetLastError being ERROR_CLASS_ALREADY_EXISTS. The form code does the same job differently: it calls GetClassInfoExW first and returns early if the class is there. I prefer the form's approach for one shared helper in the layout unit, next to Scaled. It doesn't depend on the last-error value surviving, and it skips rebuilding the structure on repeat calls. The helper takes the class name, the window procedure and an optional count of extra window bytes, defaulting to 0. The forms need DLGWINDOWEXTRA with DefDlgProcW; the reminder, main window and about box pass nothing. The helper returns false only when the class cannot be registered, so ShowReminderWindow keeps returning nullptr in exactly that case.

The layout unit then needs resource.h for the icon ID. This file must see the declaration, which probably comes through its layout.h include, though I should check. WindowProcedure already sits in the public section, so it can be passed in from outside the class. The about box picks up the program icon as a side effect. A test should show two reminders in a row both succeed and share one class, and that each class carries the icon, cursor and background.